PNG pictures are decoded by SDL_image today. A palette PNG whose pixel indices reach past its palette gets no mention when it loads, so the user has no idea that some pixels were invented. PNGs should be decoded in-house. When a picture loads but parts of it had to be made up, the "Loaded" message should say so. JPEG loading should behave as it does now.

Right now LoadsThroughSdl marks ".jpg" and ".png" names, in any case, and LoadThroughSdl hands both to IMG_Load once the header size is allowed. A decode either succeeds or fails. There is no path back to the caller for anything softer, such as indices past the palette that end up as some made-up colour. I am giving LoadPicture an extra `remark` out-parameter. The alternative of packing it into `why` doesn't work, because `why` is documented as the reason for a null return. The remark is empty on a clean load. For a PNG that made pixels up, it reports the count, e.g. "1 pixel past its palette loaded as black".

I keep routing by content, as SDL_image did. A ".png" file holding JPEG data must still load, so the choice is made on the 8-byte PNG signature and not on the extension. That means the header comment for LoadsThroughSdl needs new wording. The Allegro path accepts the new argument and ignores it. The fuzz harness just passes a dummy string. Tests should pin down three things: the remark count and its singular/plural form, a JPEG file named ".png" still decoding, and a truncated PNG returning null with `why` set.